Installing a downloaded theme unpacks the whole archive straight into the themes folder. If a theme of the same name is already installed, even under a different letter case, the install overwrites the user's files. An archive can also carry entries outside the theme's own folder, and a theme.ini larger than the theme reader accepts. An install should create a folder for the named theme that is new and complete, or not happen at all. It should never touch an existing theme or leave a file the program cannot read.

Today step 3 of InstallTheme builds the themes path from AppConfig.AppPath. It sets up platform::ZipLimits with the member-count, member-size and total-size limits, then calls platform::ZipExtractAll on the downloaded archive into that themes folder. Nothing checks whether a theme called `name` is already there. Nothing restricts the extraction to that theme's folder either. So an update, or a second theme that happens to share a name, writes over the user's existing folder. Any other top-level entries in the archive land beside it. The size limits keep the total bounded, but theme.ini has its own, stricter limit in the profile reader, kMaxProfileFileSize. An archive that passes the zip limits can still leave behind a theme.ini that will never load.

I want three checks, all before anything is written. First, refuse the install if an entry of that name already exists in the themes folder. The match is case-insensitive because the calendar settings locate a theme's folder that way, so "Meadow" and "meadow" are the same theme to the program. I'll list every entry kind: hidden and system entries, and files as well as folders. A stray file with that name would still collide. Second, list the archive members with platform::ZipListMembers and reject it if the member name/theme.ini is larger than kMaxProfileFileSize. Backslashes in member names get normalized to slashes and the compare is case-insensitive, so differently written paths don't slip past. Third, extract only the named folder, through a ZipExtractFolder call that takes the folder name along with the same limits. That keeps unrelated entries out of the themes directory.

The size check runs on the listing instead of after extraction because I don't want to write a file and then have to clean it up. Reading the declared size is enough to refuse up front. The existence check comes first since it is cheapest and needs no archive access. All three failures throw EInOutError with a message. The existing catch in step 3 already handles extraction errors that way, so they report like any other install failure. Both new helpers need includes: ProfileFile.h for the limit and QDir for the listing.

Edge cases: an archive with no theme.ini under the folder passes the size check. Whether that is caught later probably depends on what ZipExtractFolder and the later steps expect, and that needs a look. A folder left over from an earlier, partly failed install now blocks reinstalling. That seems acceptable, since the program can't tell it apart from the user's own theme. Whether ZipExtractFolder leaves nothing behind when it fails partway also needs checking, so "whole or not at all" actually holds. Separately, the language install now sets the config through Setting::AppLanguage rather than the text key, in line with the settings table.

Tests should cover a few cases. An existing theme folder in another case causes a refusal, and its contents stay byte-for-byte the same. An archive whose theme.ini exceeds kMaxProfileFileSize is refused and nothing is extracted. An archive with extra top-level entries installs only the named folder. A normal archive still sets InstalledThemeName and points the font search at the new folder.